Room recordings are now kept under the room media folder, organised as one folder per attempt with a folder per section inside it. Leftover temporary files from interrupted writes there are never cleaned up, because the stale-temporary sweep only looks at the main folder and its backups folder. Stale temporaries in those recording folders should be swept too.

At present remove_stale_temporaries walks two fixed folders, the locked folder and its "backups" subfolder, without descending. It removes leftover temporaries from each and counts them. Recordings written by the new room_media commands land in room-media/<attempt>/<section>/, two levels down. Any temporary left there by a crash stays forever. Recursing through the whole tree would be wasteful and could wander further than intended. Instead I build the folder list up front. I walk the room media folder with a recursive_directory_iterator and collect only the entries at depth 1 that are real directories and not symlinks. For each one I call disable_recursion_pending so the walk never goes deeper than the section level. Those folders then go through the existing per-folder loop unchanged.

For edge cases, the room media folder may not exist yet, or the walk may fail partway. Either error ends the walk through media_ec, and the two base folders are still swept. A test should place a stale temporary in a section folder and check that it is removed and counted. It should also check that a symlinked section folder and anything deeper are left alone, and that a missing room media folder does no harm.